The transaction and history code in the model implementation has grown into a few very long functions. The destructor, the outermost commit and the rollback each run several distinct phases inline, and undo and redo are near-copies of each other. That makes the exception-safety rules, meaning what may fail before the first change and what must not fail after it, hard to check and easy to break when someone edits one copy and not the other. I want these functions broken into clearly named, documented phases, with undo and redo sharing one path. Observable behaviour must stay exactly the same.

Today `~Impl` does everything in one body. It collects every member (live ones plus those the undo and redo history could revive), detaches the proxies, invalidates the members, clears both histories, drops what the members hold so that handle cycles break, clears the index and finally removes the model's references. `commitOutermost` also runs as one body. It reserves room for a step, then pops the level and prunes the old-value chains. Next it sorts the created and destroyed logs into the step or into `released`, and then it stores the step and notifies the listeners. `rollbackTop` runs three loops inline, and `undo` and `redo` each repeat the same skeleton: the transaction check, `prepareRestore`, reserving room in the other history, building the event, popping, restoring and pushing. They differ only in how membership changes.

None of this is broken. The problem is that the invariants live in comments buried mid-function, so a change to one half of undo/redo can quietly diverge from the other. I will name each phase after what it does and state its failure contract in its signature. Here `noexcept` is the useful marker. The commit phases after the reservation (`takeOldValues`, `takeCreationsAndDestructions`, `storeStep`), the three rollback loops and the nested-level fold cannot fail. `reserveForCommit` is the only commit step allowed to throw, and `commitOutermost` keeps its try/rollbackTop/rethrow around it.

Undo and redo merge into `replayStep(from, to, cause)`, which takes a `History` alias for the two step vectors. The cause picks the direction. Only the membership part differs, so that becomes `revertMembership` and `reapplyMembership`. I prefer this to a flag threaded through a single membership loop, because the orders really differ: undo walks newest first and stashes proxy ids, while redo walks forward and restores them. Redo never needed the proxy-id vector, so I will size it to zero there. That keeps the allocation before the first change, in the same place undo already had it. `eventFor` folds the repeated "only build an event if someone listens" check into one helper, and commit uses it too.

Ordering needs care. In the destructor, the steps must run in the same order as now: proxies detached, then members invalidated, then histories cleared, then held values dropped, then the index cleared, and the references go last. A record must not be deleted while linked, and cycles must break before the references go. In commit, the empty-step short-circuit stays: `storeStep` runs only for a non-empty step, and `released` references still go before any stored failure is rethrown. `storeStep` takes the step by reference because it moves it into the undo history only in the undoable case. Otherwise `dropUndoStep` works on it and it stays the caller's. `commitLevel` flips its branch so that non-outermost levels go to `foldIntoParent`, with the commit value set only at level 1, as it is now.

The header needs the new declarations, the `History` alias and `<exception>` for `std::exception_ptr`. `keepAsPlainProxy` comes out of `release`, and `reserveForRevival` comes out of the tail of `prepareRestore`, which is still the code counting unlinked elements.

Tests should pin down behaviour rather than structure. Undo then redo of a step with conversions must bring back the same proxy ids. A rollback must undo creations before revivals when UUIDs are reused. A nested commit must fold so that the parent's rollback restores it. A failing reservation must leave the transaction rolled back. A listener exception after commit must still leave the step in the undo history. A non-undoable commit must clear the history, and closing a model whose elements hold each other must free everything. The existing suite is probably the main guard.